Name lookups for statement parameters, attributes, fields, columns, tables and views all do a full Unicode case-insensitive compare or lowercase, even though nearly all names are plain ASCII. These lookups sit on hot paths, so they should be faster. Results must stay exactly what Qt gives today, including for non-ASCII names.

In this file, CStmtParams::FindParam and SetValue match names with QString::compare(..., Qt::CaseInsensitive). The same pattern repeats across the statement, schema, field-def, table and client dataset code. CClientDataSet also builds and queries its fallback index with toLower(). Qt's case-insensitive path does general Unicode folding on every call, and that is probably the cost. Identifiers are almost always ASCII and could be checked byte-wise. I want one shared helper with a same() and a lower(). Both should take a short ASCII path and fall back to Qt otherwise. Tuning each call site by hand would scatter the logic and let the behaviour drift.

Equivalence with Qt matters more than speed. The fallback has to cover umlauts, ß against "SS", Greek sigma, strings of different length, empty strings, and punctuation such as brackets and braces, whose ASCII codes sit near the letters. In this file the change is just the include plus swapping two comparisons. The other call sites need the same swap. A data-driven test should compare same() in both directions against Qt's compare, and lower() against toLower(), over those cases.